Making two backups of the same kind within one second fails today: the second one reuses the first's file name and stops with an "already exists" error. The second backup should replace the first instead. Replacing must not damage what is already there. A failure partway through should leave the earlier backup whole, and no stray temporary file should be left behind. The file must be owner-only from its first byte. A link planted under that name must never be written through. Output directories the tool creates should never be writable by others, whatever the umask.

Right now create_backup makes the output directory with fs::create_directories, so its permissions follow the process umask. It then opens the backup path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes the bytes, and calls fchmod. The name is built from the backup type and file_stamp of the current second. So a second full backup in the same second collides, and O_EXCL turns that into an EEXIST I/O error. The existing test pins exactly that refusal, and it has to be rewritten.

I don't want to drop O_EXCL and truncate in place. A crash mid-write would then destroy the good backup. Instead I'll write to a file beside the target, owner-only from creation, and rename it over the name. That logic belongs in a shared helper for replacing a file with a secret mode, probably in common/safe_files.h. Directory creation goes through a helper from that header too, so directories it makes are probably created without group or other write bits. Those helpers also carry the refusal to follow a link at the target name. With both calls moved out, the fcntl.h include is no longer needed. I still need to check whether UniqueFd and write_all are used anywhere else in this file.

The tests should cover several things. When every candidate name for the next few seconds already holds an earlier backup, the call succeeds. The result is one of those names, its mode is 0600, and it restores correctly. The directory holds only those names afterward, with no temporary file. When every candidate is a symlink to a 0644 file, the call fails with a Permission error, the target's contents and mode stay untouched, and the links remain links. A nested output directory made under a zero umask must not be writable by others.